Save Model and Export Model currently run in the main window's own code, through a bundle of window pointers and callbacks. The builder's core cannot save on its own. So the "Save Model?" question has to call back into the window, and the commands cannot run or be tested without Qt. The core should own saving and exporting.

Today TgtMainForm builds a ModelExportJob that carries the services, the core, the progress window, the texture, the dialog parent and several lambdas for the status bar and failure boxes. It hands this job to SaveModelCommand and ExportModelCommand. BuilderScreen exposes SaveModel, so MayLetModelGo calls m_screen->SaveModel() to get back into the window. The logic lives on the wrong side of the screen boundary. I am moving the commands into BuilderCore, with BuilderCore::SaveModel and ExportModel, and narrowing what the core asks of the screen to primitive requests. Those are ChooseSaveFile with a SaveDialogRequest, HasProgressWindow, WriteThroughProgress, ModelTexture and WriteTexturePicture. The main form implements each one except HasProgressWindow by delegating to builder::ChooseSaveFile, the progress window's ExportFile, and m_texture. This is better than passing an ExportJob-like callback bundle into the core, because the core stays testable with Unattached.

Edge cases: WriteThroughProgress dereferences m_windows.progress, so the core must check HasProgressWindow first. Unattached has to cancel the dialog and fail both writes with a clear message. The "Nothing To Export" check moves into the core. Tests should pin down that a cancelled dialog writes nothing, and that Yes on "Save Model?" saves and stops the command.